The exported C entry points of the Vexa library (send, post, trans, query, read, check, ping, handle and hook lookups) let C++ exceptions pass through to the caller. If anything inside throws, such as an allocation failure or a lock error, the exception crosses the C boundary. That is undefined behaviour for C callers and usually aborts the host process. Each export should catch any such exception and report it through its normal failure channel. That means the usual error code and text in `code`/`text`, and the function's usual failure return value. The library should keep working for later calls.

Today every exported function in this file is a plain function body. Functions like VexaSendMessage, VexaReadMessage and VexaCheckMessage call helpers such as SendData, ReadMessage and CheckMessages. Those helpers allocate, take boost mutexes, and call a wait observer. Any of them can throw, for example std::bad_alloc or a lock exception. Nothing at the export boundary stops that. The callers are C, or other languages going through a C ABI, so an escaping exception cannot be handled there and the process is probably terminated.

I want one uniform guard on every VEXA_API function. A function-try-block (`try` between the signature and the body) is the least intrusive form. It wraps the whole body without reindenting it, and it covers the early-return checks too. The alternative is a try inside each internal helper, but that spreads across many call paths and still leaves gaps. A wrapper template taking a lambda is another option, but it obscures the signatures and does not fit the void exports well. The catch is `catch (...)` because anything might come out of boost or the standard library, and the caller only needs to know the call failed.

The failure value must match each function's existing contract. That contract is clear from the non-exceptional failure paths. Most exports return 0 through Fail, so their handler returns FailOnException(code, text). Others already return -1 on failure after calling Fail: VexaQueryResult and the three check variants here, and VexaConnect, VexaLinkSlot and VexaGetSlotHandle elsewhere. For those the handler calls FailOnException for the error text and then returns -1. I am assuming FailOnException fills code/text the same way Fail does and returns 0. Its exact code and message still need a look, but the test should pin them down. VexaGetConnectInfo and VexaPeerHandle take no code/text. The void one gets an empty handler, and VexaPeerHandle returns 0, its existing "no address" result. Functions outside this file such as VexaSetCertifyHandle and VexaGetVersion follow the same rule.

Several edge cases follow from this. Some bodies write to out-parameters before a possible throw. A partial write there is acceptable because the return value signals failure. A throw raised while a lock is held must still release the lock. The helpers probably use RAII guards like boost::lock_guard, which unwind correctly, but it is worth confirming that no manual lock/unlock pair exists on a throwing path. Reformatting a few long signatures to fit the `try` keyword is purely cosmetic.

The same treatment has to reach every other exported entry point: the slot, SSL/certify, function-registration and connect/proxy files. If any export is missed, the guarantee is not uniform.

A test should force a throw from inside the library without touching real memory. The wait observer hook works for this. A BeforeWait override that throws std::bad_alloc can be installed with SetWaitObserver. With it in place, VexaReadMessage should return 0 and VexaCheckMessage should return -1, each setting the communication error code and text. The test should also clear the observer and then show that VexaPing on the same connection still returns 1, which proves the library state survived.